When the install manager process is killed mid-install, the library dialog currently reports the same error code, -6, as some other failure. Users and support can't tell this case apart. The dialog should report a distinct code meaning the install ended without delivering a result.

In the test ManagerKilledMidInstallThenTheNextRunSucceeds, the caller gets a call.result of 12. The box shown from the library ends with "[-6]", and the test checks that by taking the last 4 characters. Reusing -6 for a manager that dies mid-install hides why it failed. The library probably lumps "channel closed before a result arrived" in with a broader failure. I want to give this its own code, -11, meaning "ended without result". That probably means adding a new error value and mapping to it on the path where the manager's connection drops before it reports back. Other places that turn codes into message text, and the translation table, probably need a look too.

In the test, the expected suffix becomes "[-11]". The substring length becomes 5 because the code now has two digits. I'll add a short comment naming the meaning. The checks for call.result 12, the single box, and the orphaned slow_setup.exe running to its own end stay the same. The test should pin down that a killed manager surfaces as -11 and no longer as -6.